A headless run prints the texts of waiting and busy windows (such as "Stopping Quzar..." or "Writing system settings...") to stderr along with real messages. These only tell a watching operator that the program is working and clutter the run's output. They should stay out. Errors and other messages should still reach stderr.

Today a headless run relies on the scripted asker. It answers questions with their defaults and writes a line to stderr for each call, including ShowWait, ShowBusy and SetBusyInfo. TScriptedAsker already has a quiet flag. I can't just set it for the whole run, because errors and other messages must still be printed. So I'll derive a headless asker from TScriptedAsker and override only those three calls. Each override sets quiet, calls the base method and then restores the previous value. That way the base still keeps its records, and only the stderr line is dropped. The restore matters in case quiet was already on. The hide calls presumably print nothing, but that still needs a look.

main has to install this asker through TScopedAsker before RunHeadless. A test should capture stderr around ShowWait, ShowBusy, SetBusyInfo, HideBusy and HideWait and expect it to be empty. It should check that the Wait record is still kept, and that ShowError still writes to stderr.